The DataExchange locale test can pass without testing anything. It tries to switch the process to a comma-decimal locale (de_DE.UTF-8). If that locale is missing, or the switch has no effect, the test still runs its checks under the C locale and passes. It also does not put back the locale it found. I want the test to fail loudly when the comma locale is not really in force, and to always leave the numeric locale as it found it.

Right now the test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the result in `had`, but never checks it before the assertions. So on a machine without that locale, FormatDouble and ParseDouble are checked under the C locale, where they pass anyway. At the end it restores "C" only if `had` is non-null, and only if the body gets that far. If an EXPECT fails the body still reaches that line, but a failed ASSERT or an early exit skips it. And it hardcodes "C" instead of the previous locale. I could just skip the test when the locale is absent, but a skipped test is easy to ignore. The comment should say the locale is required and that tools/test.sh generates it. So I assert non-null with a clear message.

A non-null return still doesn't prove the locale changed number formatting, so I format 1.5 with snprintf and assert the result is "1,5". That confirms the comma is live before the real checks run. For restoring, I copy the current name into a std::string before switching. The pointer setlocale returns can be overwritten by later calls, so it can't be kept. A small local struct with a destructor restores that name on every exit path, including a failed ASSERT after the switch. That needs cstdio and string. The existing expectations stay as they are: "0.8", "1.5", "41.36", "1000", ParseDouble("2.3") == 2.3, and the UInt "4000".